On Windows, a trend data file or subfolder whose name has characters with no exact form in the ANSI code page is listed under a look-alike name. It can then be mistaken for another trend's file or fail confusingly. Such names should be reported as unopenable, never silently taken for look-alikes.

Today TrendFolder sorts what ListFolder hands it into first files (NAME.000), subfolders and temporaries. Listing is being moved to the wide Windows API, and FolderEntry gets a noAnsiForm field naming the first character without an exact ANSI form, with the name shown using "?". TrendFolder must stop feeding such entries into firstFiles_ or subfolders_, because a "?"-shown name could collide with or stand in for a real trend's name. I'm adding an Unnamable record holding the shown name, the offending character and a folder flag. I keep only folders and ordinary files ending in ".000", since those are what the walk would otherwise act on. The records are sorted by shown name, like the other lists.

The walker then reports these entries: folders through unreadable, and files through the optional unnamable callback with a NoAnsiFormError. A test should check that an unnamable NAME.000 next to a same-looking real name appears only in Unnamables(), and that the ordering holds.